Macro records and the on-keyboard macro area are not handled consistently or defensively. A macro name can be cut in the middle of a surrogate pair or carry an embedded NUL. Records read from files can carry out-of-range delays or odd direction values. And a lookup by id cannot tell "not found" from "first macro". We want one clear rule for how names are stored, decoded actions that are always sound, and a lookup that reports absence explicitly. This keeps files, editor and keyboard in agreement and stops bad data from spreading.

Today EncodeMacroRecord cuts a name to kMaxNameLength (249) units and the actions to 2000, and DecodeMacroRecord stops a name at its terminator or at 249 units. Neither rule deals with a surrogate pair split by the cut, and nothing states what happens to units after an embedded NUL. The area builder probably measures names its own way, so record encoding and area building can disagree. I want a single StoredMacroName function that both use. It takes the name up to its first NUL unit, caps it at 249 units, and drops a trailing high surrogate. MacroAreaSizesOf and BuildMacroArea then count and write exactly those names. I will also say plainly that unused action slots encode as zero.

On decode, records come from files, so I want to sanitise each action rather than trust it. The delay is clamped to 0..kMaxStoredDelayMs. I set that to 40950, the 4095 steps of 10 ms the keyboard can hold, which is above the editor's kMaxDelayMs of 40000. A clamp avoids wrapping a long delay into a short one. Any direction other than 0 reads as a release. Cycles, new flag and id stay as stored.

MacroPositionOf returns 0 both for position 0 and for a missing id. Changing its contract would ripple through callers, so I keep it and add FindMacroPosition, which returns an optional. Callers that must tell the two cases apart probably still need a look to switch over.

Tests should cover a 250-unit name whose 249th unit is a high surrogate (stored as 248 units), a name with an embedded NUL, a delay above 40950 clamping down, direction 2 decoding as release, and FindMacroPosition returning nothing for an unknown id but 0 for the first macro.